The stats command has two problems with documents. A document named with --document that no record's From matches is accepted without comment, and the report simply shows nothing for it. Such a typo should stop the command with an error that names the document and points to `stats --by document`, which lists the real ones. Also, in the by-document table, a record whose From is empty shows as an empty cell. That row should carry a visible label, and a null From should keep showing as "(none)".

Right now buildStats makes a Statistics object from the cursor and the requested documents and goes straight into the grouping switch. Nothing checks whether each requested document exists. A mistyped From just filters everything out, and the user gets an empty or partial table with no explanation. Statistics already seems able to report the requested documents that match no record, through unknownDocuments, so I'll call it before grouping. If the call fails, I return its failure message through failureMessage. If anything comes back unknown, I fail with "no record's From is X (stats --by document lists them)", naming the first unknown document. Naming only the first keeps the message short, and the hint tells the user how to find the correct names. Catching this up front beats producing a blank report and the blank chart that would follow from it.

For labels, relationOf uses value_or(kNoRelation) and byDocument does the same on group.text. Either way an empty string passes through as an empty cell. I'll add one label helper that maps null to "(none)", the empty string to a new "(empty)" text, and leaves everything else as it is. Both places then call it, so relations and documents are labelled the same way.

Tests should cover: an unknown --document giving the error and no report; a mix of known and unknown documents still failing on the unknown one; a record with an empty From producing an "(empty)" row in the by-document table; and a null relation still showing "(none)". The CSV rows share the name in byDocument, so the CSV should show "(empty)" as well.